Page classes and page views register themselves lazily: each registry calls a seeding function on first use, guarded by a flag that must be set before the call, which re-enters it. This hidden start-up is fragile. Registration should instead happen once, explicitly, when the program starts.

Right now PageClasses() keeps a static std::map plus a `seeded` flag. On first access it sets the flag and calls RegisterShellPages(), which re-enters PageClasses() through RegisterPageClass. The comment warns that the flag has to be set first for this to work. The page-view factories in the app do the same thing with RegisterAppPageViews(). So any lookup quietly triggers registration, and the order is delicate. The header says this exists so a statically linked program gets the pages without calling anything itself. I'd rather the program call RegisterPageClasses once at start, which the header now points to, and have the registries hold only what they are given.

Both maps share a small TClassRegistry with Register and Find. Find returns a pointer to the factory, or null. CreatePage keeps its fallback to the plain TprForm for unknown names. CreatePageView tries the "TprForm" view and then a bare QWidget. The old CreatePage also skipped a found entry whose std::function was empty. Whether that check still holds now depends on the registry, so I need to look at it. The header comment for RegisterShellPages has to change, and every entry point probably has to call registration explicitly. Tests should cover an unknown class name falling back to TprForm. They should also check that a lookup before registration no longer seeds anything by itself.